The in-memory conversion helper our tests use can only run the happy path. It reports the facts text and the scan status, and nothing else. Tests cannot make a read fail partway through, make writes or the final close fail the way a full disk does, or see the misfit warnings a user would get. They also cannot tell what finishing the output reported, how many writes happened, or whether the whole dump was read. I want the helper to cover all of this, so the error and warning paths can be tested without touching real files.

Today convert_in_memory wires a MemorySource into a LineReader, a StringSink into a FactWriter, and calls scan_dump. It returns the facts string and the ScanStatus. It calls writer.finish() but throws away the result. The source and sink doubles come from the dump and facts headers, probably as general-purpose classes. Neither can be told to fail, and the StringSink only appends into a caller's string, so it records nothing else. Block size and output capacity are separate parameters with their own defaults.

The conversion entry point I test against is now convert_dump. It takes a DumpReader built over the LineReader, the FactWriter, and a MisfitListener for warnings, and returns a ScanOutcome. So the helper has to build that chain and supply a listener. For the listener I keep the text that misfit_warning produces for a fixed name, "dump.sql". Then tests compare against exactly what the front end would print and do not rebuild the message format themselves.

I will define the doubles in the test header rather than extend the library ones, because failure injection is only test behaviour. MemorySource hands out up to the requested capacity per read. Once its bytes run out, it returns zero bytes with the configured error. So an error of 0 means a clean end of input, and a nonzero error means a read failure after all the data has been served. It also exposes how many bytes were never read, so a test can show that conversion stopped early. StringSink counts every write call. It keeps the bytes only when its write error is 0 and returns fixed errors from write and close. Counting writes, including failed ones, lets a test check that the writer stops writing after the first failure rather than retrying.

I am folding the block size and the output capacity into one `size`. Tests that want lines split across refills nearly always want output split across flushes too. One small value does both, and it keeps the argument list short now that three error codes follow it. The result gains warnings, the full ScanOutcome, the finish() code, the write count and the unread count. The existing callers that pass an out_capacity, or read `.status`, need updating. I also add small banner and count helpers for the table header and row-count footer text, so expected outputs stop spelling those out by hand.

The tests should pin down several cases. A read error surfaces in the scan outcome. A write error leaves the sink empty and shows up in the finish result. A close error is reported by finish() even when every write succeeded. Misfit warnings appear verbatim. A size of 1 gives the same facts as the default size.